After a reset, a channel that a bulk load turned into a drum kit while its arpeggiator was playing keeps stale arpeggiator state. Note ids restart after the reset, so once the channel plays melody again the arpeggiator's gate can end a note it never started. Resetting should clear the arpeggiator on every channel.

In allSoundOff, the arpeggiator fields (arpCurrentStep, arpLastStep, arpSyncOffset, arpHeldCount, arpOrderValid, arpLength, arpNoteId) are cleared only inside the same block as the LFO reset. Going by the failure, that block probably runs only for non-drum channels. A bulk load can switch a channel to drum mode without stopping it, so its arpNoteId survives the reset. Note ids then restart, so a fresh note can receive that same id. When the channel is back in melody mode, the arpeggiator's gate releases that unrelated note.

The fix is to move the arpeggiator reset out of that block so it runs for every channel, while the LFO reset stays where it is. Clearing the state when the mode changes would not be enough, because the mode change happens during bulk loading. The test should arpeggiate on channel 9 and switch it to drum mode under bulk loading, then reset, switch back to melody, and audition a note that receives the old id (1). After rendering, that key must still be held.